The message box the game shows comes up with different window decorations from the start dialog. Only its stay-on-top behaviour is set today. Messages should look and behave like the game's other fixed-size dialogs, with a title bar and close button and no resizing, and should still stay on top.

ShowMessage builds a QMessageBox and only calls setWindowFlag to add Qt::WindowStaysOnTopHint. Every other decoration is left to Qt's defaults. StartDialog, by contrast, sets a specific set of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. So the message box does not match it. I want both to share one definition, kFixedDialogFlags, in a small platform header, FixedDialog.h. StartDialog then uses it directly, and ShowMessage ORs WindowStaysOnTopHint into it. Copying the four flags into this file would work, but the two copies would drift apart.

There is one edge case. setWindowFlags replaces the flags instead of adding to them, so the stay-on-top hint has to go into the same call or it is lost. The timeout and focus branches stay as they are. A test could check that a message box reports both the fixed-dialog flags and the stay-on-top hint.